When vaMThrow or vaMThrowChild is given a type name that is not in the error chain, such as an unknown name like "Foo", an empty string or a null pointer, the runtime has no record type it could later free the record as. What happens then is not pinned down, and the record may be lost or mishandled. Such a raise should be the korvo base exception, carrying the requested message, with nothing leaked. Separately, C callers need assurance that a property removed from a collection can be freed the way its header describes, with nothing lost or freed twice.

The raise functions take a type name and build a record from it. A name outside the error chain maps to no type the runtime knows, so the catch side probably cannot tell how big the record is or how to release it. I want one fixed rule: such a name falls back to the korvo base exception. That means type_chain() equals KORVO_EXCEPTION_CHAIN, type() is TC_Vem_Korvo2_ExKorvoException, and what() is still the formatted catalog text. I prefer this to rejecting the call or raising some other error. The caller asked for a message, and the fallback keeps it. It also keeps the record's release path on a type the runtime already knows how to free.

The edge cases are an unknown non-empty name, an empty string and a null pointer. All three should behave the same, so the test loops over them with KORVO_MSG_PROPERTY_NOT_FOUND and "size". Then it checks that the text reads "Unable to find the property associated with the key size.\n". vaMThrowChild needs the same check. When it gets a derived payload (an ExDistributionDeferred with defer_time set) under a bogus name like "Bar", the extra bytes must not be treated as a type the runtime would free them as. The caught exception should still report the base chain and the message "deferred". Leaks and double frees are left for the sanitizer build to catch, so the tests mainly need to run these paths.

For the C side, I need a small C-linkage helper alongside c_raise_deferred and c_missing_key, declared here as c_remove_and_free. It removes a property and frees it exactly as the header documents, and returns 1 on success. CCallersCatchByChain then expects 1. Whether the header text and the free path actually agree still needs a look when I write the helper.